The configuration tool's web-pages tab is only half usable. The page list can be saved, but there is no way to load a saved page list, add or remove pages, save or load the settings through their own buttons, or send a new MAC address. Most important, the selected web pages cannot be downloaded to the device at all. Users need to build the page set into an image and send it to the device from the tool, with progress and clear failure handling, instead of leaving the tab as a dead end.

Right now the main form's header declares click handlers for help, exit, read, write and saving the page list, plus the checkbox handlers. DispatchReply sends replies only to HandleReadReply or HandleWriteReply; any other operation falls to the default branch, where nobody waits for it. So the form has no download path. The Save, Load, LoadPageList, Add, Remove, Download and SendNewMAC buttons need handlers declared, and those handlers need wiring. I'll put the wiring in a separate WireFileEvents that WireEvents calls right after the SavePageListButton hookup, so the existing WireEvents body stays short.

For the download itself I'd rather not put block slicing and counting into the form. A DownloadTransfer object from its own header holds the image and the next block number, and SendNextBlock takes a DownloadOutput describing one block. The form keeps the orchestration. CopyPagesToTemp copies the pages into a folder under AppDir (TempFolder). BuildImage runs the image tool from ImageToolFolder, and MeasureImage and LoadImageFile read the result into ImageFileSize and Transfer. StartDownload then starts the exchange, and HandleDownloadReply, reached through a new kDownload case in DispatchReply, moves the work along by DownloadStep. Because it reuses the existing exchange machinery, a download is just another Operation. DownloadVersionStage probably checks the device version before the first block, much as VersionStage does for read and write.

Edge cases. A page copy may fail, the tool may produce no image, or the image may be zero-sized. The device may also reply badly part-way through. Each of these should end in FailDownload, and both that and FinishDownload should call DeleteTempFiles so nothing stale is left behind. Tests should pin down a few things: the block sequence and numbering that Transfer produces, that a bad reply stops the send, and that temp files are removed on success and on failure.